Today a gateway accepts whoever connects first on its port. It does not have to be the client the master handed the port to. A stranger can therefore take a warm spare or a handed-out port and bypass the base port's "allow" list and per-address caps. Each gateway should serve only its intended client and reset anyone else without giving up the port. Gateways started by hand should still honour "allow".

Right now a gateway in child mode listens with a backlog of 1 and accepts the first connection. It settles plain or TLS with that connection and closes the listener. Nothing checks who the peer is. The master's admission rules ("allow", caps per address) hold only at the base port. Anyone who learns or guesses a gateway port can use or pin it, and a stranger's connection can occupy the single backlog slot. The fix is for the gateway to know its client. A master-started gateway inherits a channel, and the master writes the client's address on it at hand-out, before it answers the client. Until then a spare serves nobody. A gateway started by hand falls back to PortServer "allow".

Strangers get an immediate reset via SO_LINGER 0, before anything is read, so no TLS session and no work happen. The gateway keeps listening. The backlog grows to 8 so refused connections can't crowd out the real client. Refusals go to the master, or when started by hand into the once-a-minute-per-address log, so the refusal-log class moves out of the port server into a shared place. Edge cases: the master dies before naming a client, which must return -1. A channel is promised but missing, or "allow" doesn't parse, and then the gateway serves nobody. The header comment and the tcp_accept contract need updating. Tests should pin that a stranger is reset while the named client still gets through, that an unnamed spare refuses everyone, and that the master going away yields -1.